Table cells draw some of their small controls wrongly and leave the reorder grip in the wrong place. The info (detail) accessory and the round insert/delete editing control can pick up stray line segments, because their circles do not start on a clean path. And when a row that shows a reorder grip is swiped open, the grip stays pinned to the right edge on top of the revealed action buttons. Circles should render cleanly, and an open row's buttons should not be covered by the grip.

The accessory view's drawRect builds chevrons and the info glyph with cairo calls, and the editing control's drawRect fills a circle with cairo_arc. cairo_arc connects the current point, if there is one, to the start of the arc with a straight line. Neither drawRect clears the path on entry, so whatever path or current point the context holds when drawing starts can leak into the first arc, and the first arc in the info lambda has nothing that keeps it separate from what came before. I'll start each drawRect with cairo_new_path and put cairo_new_sub_path before each arc in the info glyph. That makes every circle independent of its surroundings. It costs nothing and does not depend on knowing what state the context arrives in, which is probably not something to rely on.

In layoutSubviews, the editing control and the accessories already shift by swipeOffset_, but the reorder control keeps a fixed frame at the right edge. When swipe actions are revealed, that grip sits over them. I'll shift its frame by swipeOffset_ like its neighbours, and hide it whenever swipeOffset_ is nonzero, since a grip on an open row is useless and would only sit on top of the buttons. Hiding alone would also work. Shifting as well keeps the frame consistent with the rest of the row if it is shown again. accessoryRight still reserves kReorderControlWidth while the grip is hidden, and I'm leaving that as is.

On the table side, setEditing should route animation through configureCellForDisplay instead of calling setEditing on each cell a second time. A snapshot test of plain and grouped tables with detail buttons and reorder-capable rows should show the circles without stray strokes. A layout check should pin down that the grip is hidden while a row is swiped open.